The chart window's File menu can load charts from the database, reload them, and save or print them, but it cannot bring a new raster chart in from a file. Users need a menu entry there to import a chart. After importing, they want to pick it right away in the chart selection dialog and have it loaded. Otherwise an imported chart is of no use until they find it themselves.

Right now TMapA::buildMenu fills the File menu with Load from database (Ctrl+M), Reload (Ctrl+R), Save as BMP and the print and clipboard entries. Nothing there reads a chart file. Import depends on GDAL, which is a large library. Like the network and print libraries, it belongs in a module beside the program that is loaded only the first time someone imports. That way the navigator still starts without pulling GDAL in. So the window should not link GDAL itself. It should call one shared entry point, importChartsFromMenu(context_, this), declared in charts/chart_import_menu.h. That function handles the module load, any failure reason and the file choice, and it returns whether anything was actually imported.

The menu slot stays small. If importChartsFromMenu reports nothing imported, for example because the user cancelled or the module is missing, the slot returns and leaves the current chart untouched. Otherwise it shows semaDlg modally, which should open at the first newly imported record, and then calls LoadChart. I still need to check that semaDlg really positions on that first new record. I also need to wire loadRasterLibrary into the makers in main, next to loadChartPrinter. A test should pin that loadRasterLibrary returns a library from the built modules, and returns null from an empty folder with a reason that names chartImportModuleName.